The host's dirty tracking is half-built. It keeps a separate matrix dirty count that moving or rotating an object raises, yet IsDirty with the matrix flag always answers false. GetDirty with any other flag returns the data and matrix counts added together. Plug-ins therefore see answers that disagree with each other. I want the host to keep a single data dirty count that every dirty query reports consistently. I also want to drop API surface the host does not really support.

Today BaseList2D keeps two counters, dirtyData_ and dirtyMatrix_. GetDirty picks one of them for DATA or MATRIX and returns their sum for any other flag. SetDirty bumps the matrix counter for MATRIX and the data counter otherwise. BaseObject::SetRelPos and SetRelRot raise the matrix count. BaseObject::IsDirty compares against cacheStamp_ only for DATA and returns false for everything else. So the matrix count is raised but never honoured by IsDirty. Extending IsDirty to compare against matrix changes too would mean deciding what a matrix cache stamp is, which the host has no use for. The simpler, honest model is one data count. GetDirty returns dirtyData_ whatever the flag, SetDirty raises it, and IsDirty compares GetDirty(flags) with cacheStamp_ directly. MATRIX leaves the DIRTYFLAGS enum, and SetRelPos and SetRelRot become plain setters defined inline in the header.

Moving an object no longer changes any dirty count. I still need to check whether any plug-in or test relies on a move raising GetDirty. Any caller that passes DIRTYFLAGS::MATRIX will stop compiling, so I have to look for those as well. While trimming, I also drop the InitRenderStruct default constructor, BaseContainer::GetContainer and the two-level DescID constructor, and callers of these need a look too. A test should pin down four things. SetRelPos and SetRelRot leave GetDirty unchanged. SetParameter and MSG_UPDATE raise it by one. IsDirty(DATA) turns true after such a raise and false once the cache stamp matches again.